The console has no way to take back a change. Moving a control by mistake, or loading the wrong preset or file, cannot be reversed. Users want Undo and Redo in an Edit menu, with the usual shortcuts, covering their changes since the window opened.

Today ConsoleWindow only restores the saved state, keeps lastSavedState, and saves on a timer. Nothing records what the user changed, so there is nothing to step back through. I want the window to own the history, because the window's lifetime matches "changes since it opened". I hold it as a std::unique_ptr<ChangeHistory> member and expose it through getChangeHistory() so WindowManager can reach it for the menu and commands. The pointer lets me create the history at the end of the constructor, after the connection has restored state, so that restored state becomes its starting point. In the destructor I reset it first, so it stops listening before saveState and teardown run.

Elsewhere, WindowManager gains an Edit menu with undo and redo commands. Their menu names come from the history's step names. They show greyed out when there is no window, no step, or a teardown pending. Preset and file loads are wrapped in a NamedStep, so each load undoes as one step. Tests should pin down three things: a preset load undoes in one step, redo restores it, and the undo names read correctly.